In a right-to-left window, the results memo mirrors its scroll bar to the left, but every line of results still reads from the left. A line such as "a = 3 + (4)" stays left-aligned with its label to the left of its value, so it reads wrongly for right-to-left users. The memo should follow the window's reading direction. Right to left, each line should stand from the right with the label right of its value. Switching back to left to right should show the lines written before as they were originally written. The text the program reads back from the memo must not change either way.

Right now the memo is a QPlainTextEdit with default text options. Its paragraphs keep a left-to-right text direction whatever the widget's layout direction is. The frame test pins exactly that. After switching to RightToLeft it expects the scroll bar left of centre, a first block whose text option direction is LeftToRight, and a natural text rect that starts within 10 pixels of the left. That was the earlier decision, and the task reverses it.

Setting the document's text direction and alignment alone would move whole lines to the right edge. It would not change the order inside a line of left-to-right words and digits. Under the bidi algorithm "a = 3" would still read label-then-value from the left within a right-aligned paragraph. So each line has to be marked with isolates so its parts stand from the right in reading order. That is what ReadingOrderLine(line, Qt::RightToLeft) does, splitting at padding blanks, "=" and ": ". The memo therefore stores shown lines and strips the marks when text is read back, and memoLines() must keep returning the plain text. I prefer doing this in ResultsMemo, through setLines, appendLines and a shownLine helper, plus a changeEvent on LayoutDirectionChange. Each caller marking lines itself would miss text that is already in the memo when the direction flips.

The edge cases are these. Lines already written must be re-marked on a direction change, both into RTL and back out to the original text. A long memo could freeze the UI, so past MemoRemark::CharsPerStep characters the re-marking runs on the stepper in chunks, one edit per chunk. The block count must stay constant so next_ stays valid. Undo is disabled during the re-marking so the marks aren't undoable, and it is re-enabled in finish. An empty memo needs no work. Lines that are only blanks, or are empty, stay as they are, and right-to-left words get the usual treatment.

Other code that writes into the memo has to go through the shown form too. TableRun writes the head and rows with setPlainText and insertText, so it needs to map lines through shownLine when the memo is a ResultsMemo. Other direct writers probably need a look as well.

The frame test should switch the window to RTL and fill the memo with setLines. It should assert that the first block's direction is RightToLeft and that the cursor x of 'a' is greater than that of '3'. The natural text rect should end within 1 of the line's right end, and memoLines() should still equal the original string. Switching back to LTR should reverse each of those checks, with the text flush left and the label before the value. A separate memo test should cover the stepper path with thousands of lines, bounded block time and the text restored afterwards.